The closed-loop tests only exercise the first sensor design. They judge each table against hand-picked expectations: only the scale figure fails for a scaled table, a calibrated table reads 2.5 mm at the near end, and the check leaves the stage out in the range. None of these ask whether the verdict is actually right. I want the loop tested on both sensor designs, with each check's pass or fail agreeing with the table's true error as the simulator knows it. A table with a known fault should fail on the figure that carries that fault, and at the place where the fault lies.

Today the file builds its own fixture. It has a sensor simulator, a stage simulator, the sensor and motor interfaces, fixed RZ = 50 and XE = 10, a Signed14 helper and a SendChangedFactoryTable that edits the factory cells. There are three main scenarios: the factory table reads the plate's true heights, a demo calibration with the default edits passes, and three deliberately wrong tables each fail first on a named figure. Every expectation is pinned to the first design's numbers. The 2.5 mm offset of a calibrated table, the single "Z scale error" for a 1.02 scale, and the stage standing at the last position after a check are all hard-coded.

Several of those expectations no longer hold. Calculate now defaults to the fitted computation, and the classic passes remain selectable. The verification reducer reports a Z field error and an X field error alongside the older figures, and a scale error now fails the Z field figure too, worst at the far end. The sequencer goes home first when it starts away from home. A hard-coded list of failing figures would break on each such refinement without saying anything about whether the verdict was correct. The real property is that pass means the table's true error is within tolerance, and the simulator can compute that error directly.

So I'll move the setup into a shared closed-loop rig, to be used by this file and probably others. The rig should be constructible with or without a second sensor design, and should expose Check, Calibrate with a table method, SendChangedFactoryTable, ZUnits, Truth and WithinTolerance. This file then becomes a parameterized test over "first" and "second".

The test walks a table of cases, and each check compares the outcome two ways: against the rig's truth, and against the case's intent. The cases are:
- the factory table, which passes;
- a fitted calibration started right after a check, so the run must cope with the stage wherever the check left it, and which passes;
- a classic calibration, which fails the Z field figure near either edge;
- a 0.2 mm offset, which fails the Z offset figure;
- a one-unit offset, which must pass, since one table unit is only 12 um of 50 mm or 7 um of 30 mm;
- a 1.02 scale, which fails the Z field figure at the far end of the range;
- the left edge bent 0.3 mm over 40 columns, which fails the Z field figure on the left;
- X stretched 3 % right of the middle, which fails the X field figure on the right.

Offsets are expressed with ZUnits rather than 4096 / RZ, so they mean the same millimetres on both designs. Edge placement is relative to the half field taken from the model's column 639. The offset figure has no place attached, so the found check exempts it.

The non-parameterized tests stay on the first design through a fixture that mixes in the rig. The factory check now expects 21 forward moves followed by an Init, with the stage back at step 0. Each position's mean should agree with both the plate and expected_z_mm. The map should have 21 rows and 64 bins, and the Z field error should stay under 20 um. The restart test and the device-fault test keep their assertions. Only RZ and XE become the rig's rz and xe.

Because the verdict now rests on WithinTolerance, that function has to use the same tolerances the reducer applies, or the equality will drift. I still need to check this. I also need to confirm that Truth reflects the table currently held, including after SendChangedFactoryTable, rather than the factory table.